Converting text between UTF-8 and CP932 is slow when done many times. Every call to Sjis or ToUtf8 opens a fresh iconv descriptor, converts, and closes it again, even for short strings. Most of these strings are plain ASCII and come out byte for byte the same. Generating output calls these functions a great many times, so the setup cost dominates. I want these conversions to be cheap when called repeatedly, especially for ASCII-only text. Results must stay exactly as they are now, including the "?" replacement for bytes that cannot be converted.

Today both public functions go through one free function, Convert. It calls iconv_open for the pair of code pages, converts the input through a 4096-byte stack buffer, and substitutes "?" for any byte that fails with EILSEQ or EINVAL. It resets the shift state after such a failure, flushes the final state, and calls iconv_close before returning. If iconv_open fails, it returns the input unchanged. The conversion logic is fine. The cost is the open and close done on every call, and iconv_open is not a trivial operation. This module is part of a wider push to make writing the generated files cheaper, alongside fewer formatting passes and batched file writes, so per-call overhead here matters.

The plan is to keep one descriptor per direction for the life of the process. I wrap it in a small non-copyable class that opens in its constructor and closes in its destructor. Sjis and ToUtf8 each hold a function-local static instance, which gives lazy, one-time construction without global initialisation-order worries. I considered a single cache keyed by the code page pair, but only two directions exist, so two statics are simpler. Because the descriptor is now reused, each conversion must start from a clean state. I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr) before the loop, so a previous call that ended mid-sequence cannot leak into the next one.

The second gain is skipping iconv entirely for text made only of bytes below 0x80. I don't want to simply assume that CP932 and UTF-8 agree on those bytes. Instead, at construction I run all 128 values, NUL included, through the converter and enable the shortcut only if the output equals the input. If some iconv build maps a byte such as the backslash differently, the check fails and every call takes the full conversion path, so correctness does not depend on the platform's table. The ASCII scan uses std::all_of with an unsigned comparison, so that bytes of 0x80 and above, which are negative as plain char, are not counted as ASCII.

Edge cases keep their current results. An empty string passes the ASCII test and comes back empty, which matches what the old loop produced. If iconv_open fails, the input is still returned unchanged. The difference is that the failure is now remembered for the process instead of retried each call, which I think is acceptable. The replacement behaviour inside the loop is carried over unchanged.

One thing to check is whether anything calls these functions from more than one thread. Static initialisation is thread-safe, but sharing a single iconv_t across threads would not be. The output path is probably single-threaded, but I need to confirm it before relying on that. The destructor runs at static destruction. That should be harmless, since nothing should convert text after main returns, but it is worth a look too.

Tests should pin down several things. Non-ASCII text must convert the same as before in both directions. An invalid byte in the middle of input must become "?" and conversion must carry on. ASCII text must pass through untouched. Alternating calls must give consistent results, in particular a valid conversion that follows one ending in a truncated multibyte sequence. Mixed strings with a single high byte must still take the full path.